The exchange iterations of each sub-step work out, again and again, which of a cell's neighbours exist. Neighbour existence does not change within a sub-step, so the repeated checks waste time in the hot loop. The wanted outcome is faster iterations with identical results.

Within the exchange iterations, each cell probably asks ExistingNeighbour per direction every time it computes fluxes. That answer is fixed for the whole sub-step, so the check runs far more often than needed. I want to note it once, at the take-over of each sub-step, into a per-cell byte, NeighbourBits. Bit d - 1 is set when the neighbour in direction d exists, and the iterations then just test bits. A small accessor, ExistingNeighbours(row, col), reads the byte. The layout uses (NCols + 2) entries per row, which probably matches the padded row layout used elsewhere, so border indexing stays uniform. A uint8_t holds up to eight directions, which I still need to confirm against the direction count.

Rebuilding the bits only per sub-step, and not per iteration, assumes nothing between sub-steps changes existence during the iterations. That needs a look at where cells are created or removed. The flux loops then have to use the bits instead of the direct checks. A test should pin down results that are identical to the current behaviour, including at edge cells and at rows on the boundaries of thread blocks.